A speaker's delay and trim are typed and held in single precision, but the configuration file writes them as full doubles. 3.33 becomes 3.3299999237060547, which is hard to read and edit. They should be saved as the short digits the user typed, still read back to exactly the same float.

Today the serialiser's Number writes every value through FormatJsonDouble, which gives the shortest text that round-trips the double. For a float widened to a double, that text is the widened value's digits, not the float's. The file stays correct but looks noisy. I want a second formatter, declared beside FormatJsonDouble in the header. It applies only to Delay and Trim, through an extra flag on Number. It uses the float's shortest scientific text from to_chars and passes it through the same exponent rewrite, which I pull out of FormatJsonDouble so both share it. The file still holds an ordinary JSON double, so older readers take it unchanged.

It applies only when the value converts to a float and back to the same double, and is finite. Anything else falls back to the double form. That covers 0.1+0.2, 1e300 and infinity, and NaN still throws. There is one more catch. If the float's digits, read as a double, could narrow to a different float, I must fall back as well, so I check the round trip. Tests should pin down these rows: zero and minus zero, the largest and smallest floats, 3.33f, and a plain double. Each should read back bit for bit. A saved, typed delay and trim should also re-save byte for byte.